An MP3 file that has both an ID3v1 tag without an artist and a full ID3v2 tag is handled badly at intake. It is sent to recognition from its file name, and the guessed artist can then be written over the ID3v2 tag's real artist. Such a file should instead take its missing fields from the ID3v2 tag. It should then skip recognition and be stored with the right metadata, with the file left untouched.

Today `IntakeRun::Engine::readTag` reads the ID3v2 tag only when `m_mp3Info` is not valid, that is, when there is no ID3v1 tag at all. A file with an ID3v1 tag whose artist is empty keeps that empty artist. It then goes to recognition, which guesses from the file name ("Name Artist" here), and that guess is probably written back into the file, replacing the ID3v2 artist. My plan is to also read the ID3v2 tag when the ID3v1 tag exists but `song.artist` is empty. I use it only if it has an artist, because filling from an ID3v2 tag that has no artist either would not stop recognition. I fill only the fields that are empty, so ID3v1 values still win: the title stays "V1 Title". The no-ID3v1 case still takes the whole ID3v2 tag, as before. The genre from the ID3v1 genre ID is kept unless it was left empty, and the year fills only if blank.

The comment on `readId3v2Tags` in `IntakeOptions` needs a line on this. The test builds a file with an ID3v1 tag that has only a title, then adds an ID3v2 tag. It checks that there are no full or partial recognitions, and that artist, title, genre, album, comment and year combine as expected. It also checks that the file state is unchanged and that the ID3v2 artist is still "Tag Artist".